When the launcher is killed or crashes while preparing emulator files, the temporary folders it leaves in emulators/staging are never cleaned up. The exception is a package's own folder, which its next import empties. The rest pile up on disk. On start, the launcher should clear these leftovers. It must never touch another running launcher's work. An entry it cannot remove should stay where it is and be reported on standard error, without blocking the start.

Today the only cleanup of emulators/staging is the StagingCleanup destructor, which removes its own staging folder on an orderly failure. After a kill, a preparation of RetroArch's resources or a package attempt of the older layout stays there for good. I want a function in the package install code that runs during application setup and removes every staging entry whose name parses as a UUID. Package ids never take that form, so a package's own folder is left for its next import. The function must not follow links: it opens each path component with O_NOFOLLOW, unlinks a non-directory entry as it is, and removes folders with remove_tree. An entry it cannot remove gets one line on stderr. Only a data root that cannot be opened becomes an error.

The call goes right after start_sessions has taken the session lock. Before that point, another launcher on the same data root could be staging. I also move the detached-worker _Exit logic out of main into end_process in startup. Tests should check that UUID entries and symlinks are removed, that link targets and non-UUID folders are kept, and that a missing staging folder is not an error.